When the last document of a guided walk is saved but marking the instance as completed then fails, for example because the disk is full, the error is not handled like the other step failures. The user is not told that the document itself was kept. I want one clear warning saying the document is saved and the instance will be marked completed on the next "Procedi alla compilazione". That next walk should complete it without asking for anything again.

In TVoPlayer::InstancePlay, when the walk finds no further node, it calls InstanceSetStatusCompletato, then recordWalk(true), then commitStep. A false return from commitStep sets walkEnd.fileLost. An exception thrown by the status write or the registry write escapes this branch unhandled, so the step is not rolled back and no warning tuned to the situation is shown. By this point every document of the walk is already stored. What is lost is only the completion mark, and the next walk probably sets it again as soon as it finds no more documents.

I will wrap those three calls in a try on std::exception. On a catch I call rollbackStep, show warnDocument with FDm->FailureText, and return before OnPlayFinished. The first line of that warning is a new text that is more precise than kStepNotSaved. The commitStep-false path keeps setting fileLost. A test on a full disk should check three things. First, the single box's first line is the new message, followed by the disk-full detail. Second, the ITER row is stored while STATO is unchanged. Third, after space is freed, a second walk shows no box, asks for no document, and leaves STATO as 'C'.